The existing "Atualizar Valores" benchmark for the session runs recalculation over twelve months in which every data file already holds the correct accumulated values. That measures only the no-change case. The realistic case, where a user edits January's amount for one item and then recalculates, goes unmeasured. In that case every later month's accumulated value moves, so every data file has to be written again. We want a benchmark for that scenario so the write-everything cost is tracked. It should appear in the comparison table next to the existing recalculation rows, against the same floor.

BM_SessionRecalculate sets the session to period 11 ("Dezembro") and calls recalculateYear repeatedly. After the first pass nothing changes between iterations, so the files already hold their values. The comment for the new benchmark says as much: "they all hold their values already". If the recalculation skips writes when the content is unchanged, which it probably does, this benchmark never exercises the write path. The expensive user-visible case, an early month edited, is not covered.

I want a sibling benchmark on the same SessionFixture that changes January before every timed recalculation. I read January's tax file once through splitLines(decode(readBytes(taxPath(1)))), split the first line on tabs, and replace field 2 with an amount. That field is probably the amount column, which is worth a quick check in the file format. Then I write the file back with atomicWrite(encodeLines(...)). The file mutation happens between PauseTiming and ResumeTiming so it isn't counted. I alternate between "1.234,56" and "6.543,21" with a round counter. If I always wrote the same value, every iteration after the first would again be a no-op. Alternating guarantees each recalculation moves every month's accumulated value and forces all files to be rewritten. Mutating the file on disk is better than going through an editor API, because it keeps the measurement focused on the session's recalculate path. One edge case: the first line must have at least three tab-separated fields, or fields[2] is out of range. The fixture's generated data presumably satisfies that.

Besides defining the function, it needs a BENCHMARK registration with ->Apply(scaled) like its neighbours and reportN(state, f.items) for per-item reporting. It also needs a kRows entry pairing it with BM_FloorRecalculate so the report shows it beside the unchanged-case row. The result to check is that this benchmark is noticeably slower than BM_SessionRecalculate, which confirms the writes really happen.